When a paged query returns millions of rows, resetting the grid freezes the UI. The view's row header takes in all the rows at once, and the event loop stalls for well over 100 ms before anything responds. The grid should show the first screenful promptly and stay responsive while the rest arrive. Counting records, reading values, jumping to the last record and exporting must still cover the whole result, not just the rows shown so far.

Today GridModel::rowCount for a paged source just returns the source's row count. A reset of a multi-million-row result therefore hands the vertical header everything in one go, and that is where the pause comes from. The source already sorts itself and serves pages lazily, so the cost is in the view, not the data. My fix is to keep a separate count, m_shown, of the rows exposed so far. When the source has more rows than an at-once limit (1,000,000 by default), the reset shows only a first step of 500,000 rows. Further steps of 500,000 then follow through zero-delay single-shot timers, each added with beginInsertRows and endInsertRows. I prefer this to making the header itself lazy because it stays inside the model.

The split means the true total needs its own name: recordCount(). DataGrid::recordCount, the workbook export and the column-width fitting must use it instead of rowCount. sourceRow must accept any row within the full total, so values past the shown rows still read. setCurrentRecord beyond the shown rows calls showAll() first, so moving to the last record works. A reset while steps are still pending must stop the old chain. A reset counter captured by each timer handles that, and the counter is also bumped on non-paged rebuilds. A static setShowSteps lets tests use small steps. The test should check the early row count, the full recordCount, reading a far value, eventual completion, the last-record jump, and that an interrupted reset settles at the new total.